A soft hyphen (U+00AD) inside UTF-8 text should not split a word or count as a character. It is invisible markup for where a word may break, so "ab­cd" should cut and index as the single word "abcd". The raw cutter should agree with the normaliser on this.

Today the UTF-8 normaliser treats U+00AD like any other character. The round-trip test expects every code point it walks to give one three-byte unit. The next-character classifier also gives it an ordinary class. So a soft hyphen placed inside a word either breaks the run or adds a unit to it. In the normaliser I plan to skip the two bytes C2 AD in convertUTF8 so they produce no unit, and to have vozPointNextCharUTF8 return the join class for them. Classing it as blank would split the word, which is the opposite of what is wanted. Only the exact pair counts as a soft hyphen: a lone C2 or AD byte, or C2 followed by another byte, keeps its current handling.

This test file has to pin down what the cutter does with the new classification. A soft hyphen in the middle of a run adds nothing to the count and does not end the run, so "ab­cd" counts 4 over bytes 0–6. Several in a row behave the same way. At either edge of a run it counts nothing: a leading one gives a zero-count part, and a trailing one before a blank stays outside the run's span.